Opening the map view creates its own display box. Today, making that box, or changing its split from its own tool bar, rewrites the live page's recorded split count. Afterwards the live page behaves as if it had the map's split. Suppose the live page is at one window. A four-window tour task started from a window's Tour menu may then not land on four visible windows. A double click in the device tree with "single window main stream" may open the wrong stream. The live page's split should belong to the live page only, whatever the map box does.

The display box's constructor sets the registry's m_liveSplitCount to 4 unconditionally, even when mapMode is true. changePageNo also writes n into the registry at its end, for either kind of box. It reads the registry for the "previous" split too, when it decides which stream a window waiting for its device should move to. So a map box that is created, split to nine and destroyed leaves the registry at 9. It even leaves 4 just from being built, while the live grid still shows one window. Other code probably reads m_liveSplitCount: the tour-task placement and the single-window main-stream choice on double click. That code then works from a stale number.

The registry's count is meant to describe the live page, so the fix is to stop the map box from touching it. I'll give the box its own m_splitCount, initialised to 4, for the map case. The constructor only resets the registry when not in map mode. changePageNo stores n into m_splitCount in map mode and into the registry otherwise. The "previous" split used for the waiting-window stream choice must come from the same source, or a map box would pick streams from the live page's split. I could instead save and restore the registry value around the map box's lifetime. That is fragile, though: the live page can change its split while the map is open, and the restore would then clobber it. A per-box field keeps each page's state where it belongs.

There are edge cases. The map box's destructor should not need to touch anything, since it never wrote the registry. The live box keeps its existing behaviour exactly, because its branch is unchanged. The stream-choice check runs when the previous split is 1, n is not 1 and the stream is not 2. In map mode it now sees the map's own previous split, which is what the map's windows actually had. I still need to look over the other readers of m_liveSplitCount, to confirm none of them expects the map's value.

The test should pin the user-visible consequences. First, click the live tool bar's one-window button and check the grid shows one. Then build a map-mode CDisplayBox, emit changeScreenCount(9) on its tool bar, and verify its own grid shows nine. Let it go out of scope and check the live grid still shows one. Two follow-ups run as data rows. In the first, a window plays a channel and a right click picks "Task 1" from the Tour menu. The runner is started once, and the live grid ends at four shown windows on page 0, all visible. In the second, SingleMulty and UseAccessory are on, and the test expands the device and double-clicks D1001C02 in the tree. Exactly one P_Client_ConnectRealPlay_V2 call should follow, with stream argument "1".

The scope guard restores the settings, returns the live box to four windows, and clears the tree's menu runner, so the other tests keep their starting state. Ending the map box's scope also covers the PTZ panel docked beside the side bar being destroyed with it, which an earlier test relies on.